The capture tool's command line needs tightening. Today a usage mistake exits with the same status as a real failure, so scripts cannot tell the two apart. `--video` only really works with `.mp4`. Any other extension is not caught up front. If the installed ffmpeg lacks the needed codecs, the problem only shows after a whole capture has run. Re-running with `--force` into a folder from a longer capture leaves stale frames behind.

What I want:
- Usage errors exit distinctly, with an `error:` message that names the culprit.
- `--version` works.
- `.mkv` and `.webm` are supported, and unusable output is refused before any capturing starts.
- `--force` replaces only the tool's own old frames.

The tests in the `QuarnCapture` fixture currently expect every bad invocation to exit with 1. Each error message must begin with an exact sentence, such as "error: --frames wants a whole number". That couples the test to wording, and it also tells me the tool reports usage mistakes and runtime failures with the same status. I want usage errors to exit with 2 and genuine failures to keep 1. Then a script wrapping the tool can distinguish "you called me wrong" from "something broke". The tests should check only that stderr starts with "error: " and mentions the offending token, such as `--out`, `--frames`, `--png-every` or `extra.png`. That way I can reword messages without churning tests.

For video, the only current test captures 12 frames into `out.mp4` and checks that ffprobe sees a 640x480 video stream and an audio stream. I want three containers: mp4 with h264 and aac, mkv with h264 and flac, and webm with vp9 and opus. The test should loop over all three, probe codec_name too, and match "h264,video,640,480"-style lines, so a wrong codec choice is caught. Each container gets its own frames directory so runs don't collide. An unsupported extension like `.avi` is a usage error. Its message must list ".mp4, .mkv or .webm", and it must exit 2 while leaving the output directory empty, like the other bad-usage cases.

The costlier problem is an ffmpeg that exists but cannot encode the chosen container. I'd rather probe ffmpeg before capturing than discover it at the end. The test models this with a stub ffmpeg script that just exits 1, placed first on PATH. It asks for 600 frames, so a missing early check would be obvious. It expects exit 1 and a message containing "ffmpeg cannot write .webm". It also requires that the `out` directory was never created. The check could instead run after capture and clean up, but failing first saves the user's time and leaves no half-written output. This test builds its own shell command rather than using `run`, because it has to override PATH. I should double-check that the existing helper can't already do that.

`--force` currently lets the tool overwrite existing files. After a 6-frame capture, a 3-frame forced capture leaves frames 4–6 behind, and they look like part of the new run. The fix should delete only files matching the tool's own naming, `frame_` followed by six digits and `.png`, and only as stale leftovers. Anything else in the folder belongs to the user. The test drops a `notes.txt` and a `frame_1.png` and requires both to survive. It also requires that `audio.wav` has exactly 44 + 3·735·2 bytes, so the WAV reflects the new, shorter run. The existing case where a lone `frame_000002.png` blocks a non-forced run should keep passing.

`--version` should simply exit 0; the test only pins the status, not the text.

Separately, the progress bar's `update` redraws whenever it reaches the total even if nothing changed. I'll also skip redraws when `done` equals the last value drawn, tracked in a new member alongside `lastPercent_`. That keeps repeated final updates from reprinting the same line.